The segment table can only be built straight from a fit in memory. From Python I want to rebuild the same segment rows from a report's saved columns: well, model, start, limit date, qi, di, b, dmin, tau, n. That way a report loaded later yields identical segments without refitting.

Today SegmentCells takes a FitResult and reads everything from it. The model comes from r.curve, the end from r.limitDate, and the declines are scaled to percent by multiplying Di and Dmin by 100. A stretched-exponential fit gives a sedm row with qi, tau and n. Anything else gives an arps row with di, b, dmin (blank unless above 0) and "nominal". A report read back into Python has no FitResult, so I can't reach this logic. I don't want to copy the row layout in the binding, because it would drift from kSegmentColumns.

So I'll add an overload in the header that takes the raw fields, with declines already in percent, and make the FitResult version call it. The binding then converts model names and epoch seconds, and checks that all column lengths match. Tests should pin down that a fitted report round-trips to identical segment columns, including a blank dmin when it is 0. They should also check that an unknown model or a bad date raises an error.